The factory-preset test only plays the middle-C triad at velocity 100 and checks that each preset is audible and stays below full scale. Nothing checks the loudest realistic case, a full-velocity chord, and nothing checks that the presets sit at similar levels. One preset can come close to clipping at velocity 127, or be far quieter or louder than the rest, and the suite still passes. I want the suite to require that a full-velocity triad leaves at least 1 dB of headroom on every factory preset. It should also require that the loudest and quietest presets are within 12 dB of each other, so that switching presets doesn't bring a surprising jump in level.

Today `renderTriad` always sends note-ons at velocity 100. The one chord test, `EachLoadsAppliesAndPlaysAChordWithoutClipping`, checks that the RMS over the first half second is above 1e-3 and that the peak is below 1.0. That catches silence and outright clipping at a moderate velocity. It says nothing about velocity 127, where the voices are loudest, and it says nothing about how the presets compare with each other. A preset hitting −0.1 dBFS at full velocity passes, and so does one sitting 20 dB under its neighbours.

I'll give `renderTriad` a trailing `velocity` parameter that defaults to 100 and use it for the note-ons. The existing test keeps its behaviour without being touched. The new test then plays each factory entry from a fresh processor at velocity 127: held for 1.5 s, with a 1 s release. It asserts the output is finite and that the peak in dB is at most −1. Before the triad it renders a fifth of a second of silence. The output gain ramps from the previous state's value after `applyPresetState`, and the level should be measured only once the preset has settled.

For balance, a single RMS over the held span isn't fair. A struck sound that decays within the 1.5 s averages much lower than a pad that holds or swells, even if both sound equally loud when they hit. So I take two readings per preset. One is the RMS over the held 1.5 s. The other is the loudest 400 ms window, roughly the span of a momentary loudness reading, stepped by a quarter window across the whole render including the release. A small helper, `loudestWindowRms`, does the scan using the existing `measure::rms`.

Each reading goes into a vector of (dB, name) pairs. The test takes `std::minmax_element` of each vector and requires the spread to be at most 12 dB. The failure message names the loudest and quietest presets with their levels, so a failure points straight at what to retune.

Some details to get right. The window scan's bound is `start + w <= size`, so it never reads past the end. With 2.5 s of audio and a 0.4 s window there are plenty of positions. `minmax_element` on pairs compares by level first, which is what I want. Ties on level fall back to the name, which is harmless. The loop uses `ASSERT_TRUE` for loading, so a preset that fails to load stops the test rather than skewing the spread. I also need `<algorithm>` and `<utility>`.

The spread check only means something if the factory presets actually sit within these bounds. Any preset that fails will need its levels revisited, and the listening tool gets matching 127-velocity columns (peak, held RMS, loudest 400 ms) so presets can be tuned against the same measure. Resynthesis presets restore stored analyses, and the restore now limits those to the analyser's level. That probably keeps their loudness predictable here, but I should confirm it against the numbers rather than assume it. The test should pin down three things: the −1 dB peak ceiling at velocity 127 for every preset, and the 12 dB spread for both the held and the loudest-window measures.